Restoring a large folder from a view is slow, especially when the repository volume is cold. Walking the tree runs one query after another against the view's database and its content store, each small and random, and each file's content lookup takes the store's file locks again. Restoring a folder with many files should get through the preparation phase much faster, with no change to what ends up on disk, the progress counts, or how failures and a full volume are reported. Restoring a single file should not pay any extra cost for this.

Right now Restore appends the node, checks whether it is a folder, opens the sync folder, calls GetRestoreNodeCount for the progress total, and then calls PrepareNodes with a download folder path. PrepareNodes walks the subtree one child at a time. For each file it queries the view, and the file-preparation step probably asks the content store for the patch chain. GetPatchFiles makes two queries per content, and on a shared SQLite connection with no open transaction each one takes and drops the file locks. On a cold volume every page it reads is a separate random disk read. That explains why large folders are slow.

The count pass already visits every node the walk will visit, so I have it also collect each file's version into a ContentList, in the walk's order. A ContentPrefetch built from that list is then passed into PrepareNodes, so contents can be fetched ahead of the walk, probably on its own connection opened through OpenFileDBPrivately. For a folder I also call Prefetch on the view and the store. It is only a hint, and it only reads a database whole when it is at most kPrefetchLimit. A single file does no prefetching. The walk's store reads run inside BeginRead/EndRead, so the locks are taken once. The prefetcher is scoped so it is destroyed before EndRead. A failed GetFileDB or BeginRead means no snapshot, and the restore carries on as before. PrepareNodes now takes the download folder's handle instead of its path, which matches the fd-based node_tree functions.

Edge cases to watch: the prepared return value still has to map kNoSpace to the no-space outcome. EndRead has to run on every path after a successful BeginRead, and nothing may write to the store during the snapshot. Tests should check that a restored folder tree, its times, and its progress count are the same as before, that a full volume still gives kOutcomeNoSpace, and that GetPatchFiles returns an empty patch list for the newest content and kNotFound for an unknown one.